The view's two selection-behaviour switches have names that don't say what they do. "AdditiveSelection" sounds as if every new selection is added to the old one, but it only decides whether holding Shift adds to the existing selection. "ConstrainSelection" doesn't say what gets constrained: it makes rectangle and ellipse selections, grip resizing and layer resizing behave as if Alt were held, keeping shapes square. Anyone reading the main form's mouse handlers has to dig into the view to understand them. Please give both settings, and their getters and setters, names that describe their real effect. Mouse, keyboard and cursor behaviour must stay exactly as it is.

There are two booleans in the view. FAdditiveSelection defaults to true and FConstrain defaults to false, and each is exposed through a getter/setter pair. FAdditiveSelection is never read alone. It always appears as `shift.Contains(ssShift) && FAdditiveSelection`, or the keyboard-state form of that in DblClick. That test decides whether a rectangle or ellipse drag removes the last sub-polygon and appends a new one. It also decides whether MouseDown adds a polygon break instead of clearing, whether the hover and KeyDown cursors switch to the "add" crosses, and what mode MouseUp, right-button termination and double-click finish the polygon with. So the flag's real meaning is "Shift adds to the selection", and the current name hides the Shift part.

FConstrain is always OR'ed with ssAlt. In SelectRectFromMouse it feeds the constrain argument of SelectRect. In SelectEllipseFromMouse it forces rx equal to ry, but only when FSelectionAspectRatio is -1. In MouseMove it joins the aspect-ratio test passed to ResizeSelection. In MouseDown it drives SnapLineAngle for polygon points, and in the layer code it is the constrain argument of ResizeLayer. The main form switches it per grip: true for grip values 0 through 4, false whenever Shift is held. Its comment already says "keep the selection square", so that is the name I'll use.

This is a rename only. I'll rename the members to FShiftAddsSelection and FKeepSelectionSquare, and the accessors to ShiftAddsSelection/SetShiftAddsSelection and KeepSelectionSquare/SetKeepSelectionSquare. Every expression keeps its exact shape. The defaults stay true and false, and no condition, operator order or argument changes. I thought about keeping the old accessors as thin forwarders so other callers keep compiling. But two names for one switch would bring back the confusion I'm trying to remove. I'd rather update every caller now. The main form's three call sites are the ones I know of, and other users of the old names still need a search across the project.

One point gives me pause. "Square" is a little narrower than what the flag does. For polygons it snaps line angles rather than making anything square, and for layers it reaches ResizeLayer's constrain parameter. I'll accept that, because the main user-facing effect and the form's own wording are about squareness. The ellipse path needs care too. When an aspect ratio is set, that ratio takes over and the flag has no effect there. The rename must not reorder those branches.

Besides the view's drawing and mouse code, the class header has to change: the accessor declarations and the member initialisers. The layer mouse-move code and the main form's mouse-down, mouse-move and resizing-grip handlers also need updating. Anything that persists or scripts these settings by name probably needs updating as well, and I'll check for that.

A test should show that behaviour is unchanged. With ShiftAddsSelection left at its default true, a Shift-drag rectangle after an existing one should leave two sub-polygons separated by a break. With it set false, the same drag should replace the selection. With KeepSelectionSquare true and no Alt, an unequal drag should produce a square rectangle and a circular ellipse when the aspect ratio is -1. With it false, the same drags should keep their drawn proportions. Finally, the main form's grip handler should set the flag for grips 0 through 4 and clear it otherwise.